Today `record` writes only "every good" picture that changed, and a take that ends with nothing in it still exits 0. Someone recording a flaky line cannot tell that it stayed quiet or went unread. Each picture should be written as read, including channels that went unread, whenever it changes. A take that ends holding no picture should exit 1. The help text should say both things.

The help in kHelp says `record` writes "every good one that changed". The exit-status paragraph says a record ends with 0 on Ctrl+C or at its duration, and with 1 only when a write fails. In the record command the exit code is kWriteFailed = 1, and interrupt() always closes the take with finished(0). An empty take therefore looks like a success. Dropping pictures with unread channels also hides gaps in the line. The command's header now says that unread channels are reported once on standard error, and once more when they are read again. So the picture itself probably goes to the file as read.

I keep exit code 1 and do not add a new code, because the value stays the same. Only its meaning widens, and the constant is renamed kNotRecorded to match. The help has to say both things. The record text becomes "write what each read, when it changed". The exit paragraph adds "or the take holds no picture". A test should pin exit 1 for a take that ends empty and 0 for a take with a picture. It should also check that a picture with unread channels is written and that the stderr notice comes only once.